The floating red bug-report button can end up drawn over the game board. A player drags it to a spot beside the board in a wide window. Then the window is resized, for example turned tall, or a page with a board comes in, and the button now covers the board and hides play. The button should keep the place the player gave it, but never sit over an area a page keeps clear, such as the game screen's board. In that case it should stand at the nearest spot beside that area.

Today the overlay remembers a dragged button in `buttonPosition_` as a pixel position. `layOut` only clamps that position so the circle stays inside the window. Nothing knows about the content below, so after a resize or a page change the button can land on the board. I want pages to mark such areas themselves, so the overlay needs a static `keepButtonOff(QWidget*)`. It tags the widget with a property and installs one shared event filter. On move, resize, show or hide, that filter walks up the parents to the enclosing `BugReportOverlay` and asks it to lay out again. That layout is deferred through `layOutSoon` with a `layOutPending_` guard, so a burst of geometry events while pages move collapses into one layout on the next event-loop turn, once the pages have settled.

The stored position stays the player's wish. A new `placeOf(wanted)` computes where the circle is actually drawn, moved to the nearest spot beside any visible marked area. While a drag runs, the button should follow the pointer even over the board. The button therefore reports when it is dragging, and a drag-end callback triggers a layout that pushes it off. The helper needs `_KeepOffWatcher` as a friend to call `layOutSoon`.

Tests should drag the button beside a game board in a wide window, make the window tall, and check the circle doesn't overlap the board. They should also check it keeps its place when nothing is in the way. I'll lift the circle and drag helpers out of the fixture so game-screen tests can use them too.